The fixed-function state struct and the fragment program key both list the same stage, alpha-test and fog fields, one field at a time. Nothing ties the two lists together. Anyone who adds something that shapes the fragment program has to add it in both places and copy it by hand, and a slip there means draws quietly share the wrong program. The state should carry the program-shaping part in the same form as the key, so the two cannot drift apart. Program selection, normalisation and the uniforms that get uploaded must stay exactly as they are.

Today `FixedFunctionState` declares its own `colorOp`, `colorArg1`, `colorArg2`, `alphaOp`, `alphaArg1`, `alphaArg2`, `texIndex` and `hasTexture` arrays of three, plus `alphaTest`, `alphaFunc` and `fogEnable`. These are the same names and types that `FragmentKey` holds. `FragmentKeyOf` copies them across one field at a time. It stops at the first stage whose colour op is 1, zeroes `alphaFunc` when the alpha test is off, and folds the test and fog to 0 or 1. The only link between the two structs is that hand-written copy, so adding a program-shaping field means editing two structs and the copy loop and hoping none is missed.

I will put a `FragmentKey` inside the state as a member named `setup`, holding the values as the device set them, and keep the rest as plain fields: `alphaRef`, the fog colour and range, the texture factor, the pretransformed flag and the viewport. An alternative is to derive one struct from the other, or to keep both and add a compile-time size check. Containment is clearer. The key stays a small value type, and the state plainly owns a raw copy of it. `FragmentKeyOf` still has to run, because `setup` is not normalised: later stages and `alphaFunc` may hold leftover values that must not split the program cache. So its comment about zeroed fields moves next to `FragmentKeyOf`, and the function keeps doing the same normalisation, now reading from `s.setup`. Nothing may use `s.setup` directly as a cache key.

The other users change with it. The default modulate set-up in `FixedFunctionProgram::Create` now fills `first.setup`. `SetState` uploads the fog uniform from `s.setup.fogEnable`; `alphaRef` and the fog parameters still come from the outer state. `Direct3DDevice8::UploadShaderState` writes the stage and render states into `fs.setup`. The fog flag it builds there is a boolean expression, so the uniform should probably still see 0 or 1. Any other place that builds or reads a `FixedFunctionState` needs a look, though the compiler will flag the old field names.

A test should pin down that the behaviour of `FragmentKeyOf` does not change. Two states that differ only in stages after a disabled one must yield equal keys. `alphaFunc` must not matter while `alphaTest` is 0. Non-zero `alphaTest` and `fogEnable` must map to 1. Every per-stage field, including `texIndex` and `hasTexture`, must reach the key for the enabled stages.